On Windows, copying part of a file to a name, or rewriting a file in place, is not proven to leave the disk sound when things go wrong. A run killed mid-write must leave no stray temporary file and the source untouched. An in-place rewrite must never overwrite a file another program saved under that name meanwhile. It must keep the file's attributes, and leave read-only files alone. Names differing only in case must keep their own files. Renames and copies must never move or replace a directory or a symbolic link, even a dangling one. These guarantees need to hold, and be checked, on Windows and under Wine.

Today WriteFileRange copies a byte range from an open InputFile to a destination name. The existing test shows that rewriting the open source in place leaves one name holding the trimmed content. RenameNoReplace is meant to refuse an existing target. What nothing pins down is behaviour at the edges. Such a write probably goes through a temporary file and a final rename, and each step has a window where a crash, a concurrent save, a read-only flag, a case twin or a link can turn a tidy rewrite into a lost or clobbered file. I want each of those cases under test so the implementation has to meet it.

For a killed run I use a death test. With a fault hook installed through SetFileFaultHook, the child counts WriteFile calls and calls TerminateProcess on a chosen one. The source is 3 << 20 bytes of 'a' so the copy spans more than one write, and the kill lands after real data is on disk. I run it twice: once to a fresh name and once back onto "old.mp3" itself, which is the in-place path. Afterwards the directory must list only "old.mp3" with its content intact. The death test style has to be "threadsafe" so the child re-runs the test rather than forking, which Windows cannot do. That means the hook and counter are set inside the child block.

For the concurrent save I replace FlushFileBuffers in the win32::SystemCalls table, whose shape I still need to check, with a version that does what editors do. It moves "same.mp3" to "same.bak", writes "NEWCOMER" under the name, then flushes for real. The rewrite must then report failure, leaving "NEWCOMER" and the backup with "TAGaudio" and no third entry. A small guard object puts RealCalls back and clears the hook, so a failing assertion cannot leak the substitute into later tests.

The attribute test checks that FILE_ATTRIBUTE_NOT_CONTENT_INDEXED survives a rewrite on Windows only, since Wine keeps no such bits on Unix files. A read-only file must make the rewrite fail with its bytes unchanged and no leftover entry. For case twins I create "ABC.mp3" beside "abc.mp3". Under Wine a plain name would resolve to the existing file, so I reach past that with the \\?\unix prefix built from wine_get_unix_file_name. If the directory cannot hold both, the test skips. After rewriting each name, both must still exist, each holding its own data, trimmed or not. I accept either form because what matters is that neither file is lost.

Links and directories are the last case. A directory named like a file must not be renamed by RenameNoReplace. A dangling symbolic link at the target is an existing entry, so both the rename and the copy onto it must fail and the link must remain. Making one needs a privilege on Windows. Under Wine, CreateSymbolicLinkW makes nothing, so I run the Unix ln through Z:\bin. Wine then hides the link from ordinary queries, and an exclusive CREATE_NEW with delete-on-close is the one probe that sees it. When no link can be made, that part is skipped rather than failed.

The production side has to satisfy all of this: temporary files that vanish on abnormal exit, an in-place rewrite that confirms the name still refers to the file it opened before replacing, preserved attributes, and exact-name, no-follow handling in RenameNoReplace. Those parts still need a look to see what already holds.